A confirmation whose "Да" removes or risks data, such as calculating an order whose print parts lack paper or a press, or changing a product family and deleting parts, now has "Да" as the button Enter presses. One stray Enter can therefore go ahead and lose work. Such questions should make "Нет" the Enter button, and the test dialog handler should be able to check which answer a request makes the default.

Today `DialogRequest` holds only the kind, the text and the buttons. `Dialogs::createMessageBox` makes the first button it adds the default, so `askYesNo` always puts Enter on "Да". I want the request itself to name its default answer, as an optional field that is empty by default. Every existing brace-initialised request then keeps the first-button behaviour without edits. Storing the default in the request, rather than setting it only on the real `QMessageBox`, matters because in tests the handler gets the request instead of a box. A test can then assert that `defaultAnswer` is `Answer::No`.

I add `askYesNoDefaultNo` for the risky questions. Callers such as the input window's confirmation and the family-change question should use it in place of `askYesNo`. To build the request with a default, I need an entry point that takes a whole `DialogRequest`, so `ask` now forwards to a new `answer` function. In the box loop, a named default matches on the answer, and an unnamed one falls back to the first button. Tests should pin down that the question's text is unchanged and that its default is "Нет".